The zoom photo button on the main window probably does not yet open a working enlarged view. What is wanted: pressing it opens a modal zoom window titled " Fai clic sulla foto per chiudere questa finestra". The window shows the current photo in a picture area sized to fit the screen it appears on, and clicking the photo closes it. Without this, users cannot inspect a dog's photo at a larger size.

Today the only coverage of the zoom form is a check that `TfrmZoom::pictureArea` maps a 1920×1080 screen to 1860×990. Nothing checks that `btnZoomFoto` actually opens the form, passes along the image from `imgFoto`, sizes the picture widget, or closes on a click. I need the main window's button to create the zoom dialog modally and hand it the current image. The picture area should come from `pictureArea` applied to the size of the screen the main window is on, not a fixed size. The title text above is what users read to learn how to close the window. Clicking the zoom form's `imgFoto` must close the dialog. That probably means the image widget emits a click signal, or the form filters mouse presses on it, and it needs a look.

The test should fill a small red image, set it on the main window, and use `onNextModal` to grab the dialog. Inside the dialog it should check the title, compare the displayed image, record the picture widget's size, and click it. If the dialog is still visible after the click, the test rejects it so the modal loop cannot hang, then fails on the flag. After the loop returns, the test compares the recorded size against `pictureArea(m_window->screen()->size())` so the check follows whatever screen the test runs on. Because this uses `screen()`, the file needs the QScreen include, and the old test is renamed to cover the whole behaviour.